After OK in the configuration dialog, the card builds the full channel list from the channel lines even if nothing has built one yet. With very large channel sets this is slow and wasteful. The list should be built only when it is first used, as after reading the file.

Right now TakeDialogResults always makes a new TLstChannels and parses FChannelTree into it. It carries state over only when FChannels already exists, but always replaces FChannels. So a card whose list was never used gets a full list built just because the user pressed OK. The dialog makes this worse: its tree editor calls FindChannel, which goes through Channels() and builds the list. I plan to switch the dialog to an IsChannelUsed query that answers false while FChannels is null. Nothing holds "used" marks in that case, so no list needs building to learn that.

In TakeDialogResults I rebuild only when FChannels exists, keeping the TakeStateFrom carry-over. Otherwise I only validate the lines with CheckChannelText, so bad input is still caught, and leave FChannels empty for Channels() to build lazily. The header comment has to match this. Tests should check that OK on an unbuilt card leaves the list unbuilt, that bad lines are still rejected on that path, and that a built list keeps its run-time state.